Today the launcher drops the current directory from the library search on Windows through a static initializer. It runs at an unspecified time, the launch cannot call it or show that it ran first, and tests cannot see it. Make this the launch's first explicit request of the platform, on both roads, and testable.

At present the Windows library file calls SetDllDirectoryA("") from a namespace-scope static initializer, current_directory_left_out. Its timing depends on static initialization order, it has no counterpart on POSIX, and the launcher's tests, which use a fake platform, have no way to check that it happens, or that it happens before anything else is asked of the system. I want it to be an ordinary platform function declared in the shared header. The launcher then calls it first on both roads, in-process and child. On Windows it calls SetDllDirectoryA("") and ignores a failure, since a refusal only leaves the default search. On POSIX it does nothing, because the loader looks in the current directory only when LD_LIBRARY_PATH names it, and the runtime's libraries are loaded by full path anyway.

Beyond the platform files, the launcher's entry probably needs the call at its very start, which still needs checking. The fake platform has to record calls in order, so each counted function also pushes its name into a requests list. The test runs both argument sets, the plain launch and the one with --wrapper-load-jvm-in-process. For each it checks that the first request is this call and that its counter is exactly 1.